When a MAC address write fails, the CLI has to decide whether the address may go back to the allocation file. Today it decides this by taking over the session's before-request hook, which is meant for tests and progress. The session should itself know which requests reached the write. Separately, a unit that disappears between being found and being opened should report "no unit", not "cannot open".

Right now `UnitSession` keeps no record of what it wrote. `SendNextMac` and `RunMac` each replace `BeforeRequest` with a lambda that sets a local `sent` once a `MacWrite` step comes by. That overwrites any hook a test or progress display has installed. It also marks the request as sent before `BuildRequest` has run. I'll have `Exchange` push `step.Kind` into a `sent_` vector right after `BuildRequest` and just before `WriteReport`. That way a request counts as sent as soon as the write is called, even if the write then fails, because the report may already be on the wire. A request that the hook throws on is never counted. `Connect` and `ConnectTo` clear the list, so a new connection starts from zero. `Sent(kind)` answers the question the MAC callers actually ask. In `SendNextMac` the session pointer has to live outside the try block so the catch handler can query it, and a null session means nothing was sent.

While I'm here, `Connect` records a failed open as `NoAccess` even when the unit has simply gone away. I'll move the presence check out of `ConnectTo` into a shared `StillPresent` helper and use it in both places. A test should pin down four cases: a normal run, a failed identification write, a failed MAC write where the MAC still counts as sent, and a hook that stops the MAC request.